Anyone who wants a unit's current values from CMainObject has to listen to two family-specific signals with long positional parameter lists and rebuild an SUnitPoll from them. The unit watcher does this twice, once per family. The checksum check runs only for the 100 family. The version string in those signals means the boot loader's or the application's version depending on how the unit was identified. I want one notification per poll that carries the complete poll, whatever the family, with both versions named separately. The existing per-family signals should keep working.

Today CMainObject reads values per family and emits either signalCurrentValues (with CFanValues and the RSSI) or signalCurrentValues70 through emitCurrentValues100 and emitCurrentValues70. The counter-derived fields come from a private SCounterFields struct returned by counterFields(). CUnitWatcher connects to both signals and copies about a dozen arguments into SUnitPoll in two nearly identical lambdas. It leaves the version argument unnamed because its meaning is ambiguous, and it checks hasValidChecksum only on the 100 branch. Device objects are made in replaceDeviceObject(bool) as CFan or CFan_70_PC and wired in adoptDeviceObject. There, a qobject_cast to CFan decides whether the WiFi signals get connected.

I could keep the two signals and add a helper on the consumer side, but then every consumer still does the assembly itself. Instead I want CMainObject to build the SUnitPoll once and emit it as a single signal. emitFamilySignal then derives the old per-family signal from that same poll, so both carry identical values and existing listeners don't change. The counter fields go straight into the poll, which makes SCounterFields and counterFields() unnecessary. I'll add m_strAppVer next to m_strBootlVer so the poll holds both versions under their own names. SUnitPoll needs a metatype registration, because the signal probably crosses threads through a queued connection. The header has to include UnitPoll.h.

Device set-up becomes one setUpDeviceObject() that wires against CFanBase only, with the WiFi signals declared on the base and emitted only by the family that has the module. Creation moves to a family factory that no longer receives bFlag, so the constructor comment for bFlag has to change. isFamily70 should compare against FAM_70 explicitly rather than test for non-zero.

Things I still need to check: whether isTrustworthy treats a 70-family set correctly, how a failed WiFi signal read is represented now that the failure constant leaves the source file, and that the minute-log tab's own SUnitPoll path fills the family field. Tests should pin down the following. Each poll emits the new signal exactly once, and the values match the family signal. The family field and both version strings are correct. Damaged sets are dropped. Connections survive when the device object is replaced after identification.